The user.ini reader that the program uses to find file_name under [database] fails on two kinds of files that the program's settings reader accepts. These are files that begin with a UTF-8 byte-order mark and files whose lines end with a lone CR. The picture path should be read from such files just as the runtime would read it, Chinese paths included, so that snapshots go where the user expects.

The IniCase table already covers CR LF line endings and a value that must not keep a trailing CR. It does not cover a leading EF BB BF, and it does not cover old-style files that use CR alone. With a BOM, the "[database]" header probably fails to match because its first bytes are not '[', so the default path is used. With CR-only endings, the whole file is probably one line and no key is found. I want the reader to act as the runtime's settings reader does. In that reader a BOM names UTF-8 decoding, so a Chinese path stored as UTF-8 after a BOM must decode to the same QString as gbk_path. A lone CR ends a line just as LF or CR LF does.

For edge cases, the table needs the BOM combined with a last line that has no line ending. It needs CR-only files with other keys ahead of file_name, and a following key that must not leak into the value. The blank-line case also needs a look. "[database]\r\rfile_name=…" is expected to give kDefault, which matches what the existing blank-line rule probably already does under CR LF, so the reader has to keep that rule when CR becomes a separator. The tests pin down both the raw value and the normalized slash form.